The suspension sweep window keeps showing the plot from the last completed run after the inputs are edited. Nothing tells the user that the curves no longer match what they now see in the inputs, so an outdated result can be mistaken for a current one. The window should clearly say so over the plot while the results are stale.

Today SuspensionSweepWindow takes a Layout holding a completed run through showSweep, stores the rows, and draws them in Chart_hod. Label_worst and Label_note describe the worst points or why there is no plot. Nothing in the window knows whether the inputs changed after that run, so the chart stays on screen looking current. I am adding a public setResultsOutOfDate(bool) that the owner calls when the inputs change, and calls again with false when a new run finishes. It shows or hides a dedicated QLabel, Label_out_of_date, placed over the plot. I am not reusing Label_note, because that label already carries the "no plot" explanation and would have to be restored afterwards.

The caller still needs a look: whoever edits the inputs must set the flag, and showSweep should probably clear it. Tests should check that the label starts hidden, shows after true, and hides again after false or after a new sweep.